PeriodicTimer has period get and set methods in its public interface. As far as I know only the tests use them, but anyone holding a timer can reach them. That includes the shared watchdog timer, whose period should only change through Start and Stop. I want the timer's public surface cut down to starting, stopping and asking whether it runs. The tests must keep their current access: reading the period, changing it, and checking every existing period rule unchanged. The timer should also own its queue handle so that no path can leak it.

Today PeriodicTimer exposes SetPeriod and GetPeriod next to Start, Stop and Running. Running is an inline call to GetPeriod() > 0. SetPeriod carries a small rulebook. A negative period is refused. The same period is a no-op. Zero stops the timer. A positive period on a stopped timer restarts it with the last callback and no parameter, and fails if there never was a callback. On a running timer, ChangeTimerQueueTimer makes the next call come at once. The tests in this file lean on both methods heavily, and the watchdog and service tests read the period to check that WatchdogTimer() queues no ticks.

The need is about surface, not behaviour. Production code probably only starts, stops and asks Running; whether anything outside tests calls SetPeriod or GetPeriod still needs a look before I remove them. A `private` plus `friend class SomeTest` would tie the header to gtest fixture names and would not cover the watchdog and service test files. So I will turn the two methods into free functions that the class declares as friends. Their declarations go in a separate test-hooks header that only tests and the timer's own implementation include. The period rules stay exactly as they are; only the way in changes, from timer.SetPeriod(p) to a free call taking the timer. Running gets its own out-of-line body that takes the shared lock and checks period_ > 0, since it can no longer call the public getter.

While I am in the implementation, I want the queue handle owned. Today StartLocked creates a queue into timerQueue_ and then creates the timer. If CreateTimerQueueTimer fails, it has to remember to delete the queue and null both fields by hand. If I hold the queue in UniqueTimerQueue, I can create it in a local and create the timer into a local HANDLE. I move both into the fields only on success, and a failure simply drops the local queue. The timer handle stays raw, because deleting the queue deletes its timers. StopLocked's early-out then becomes just "no queue", and StartLocked's restart check becomes "queue present". I will add a small HoldShared helper beside HoldExclusive, and mark both [[nodiscard]] so a discarded guard that releases at once cannot slip in.

I need to watch the edge cases around the lock. The free functions must take lock_ exactly as the methods did: exclusive for setting, shared for reading. Setting still never waits for a callback, because StopLocked deletes the queue without a completion event. SetPeriod(0) from the tests can still return false while a call is running, as the existing comment says. A refused Start with a negative period must still store nothing, so a later set with 100 fails.

The other callers have to change along with the header: the watchdog test and the service test that read the watchdog timer's period need the hooks include and the new call form. Anything else that used GetPeriod or SetPeriod has to be found and moved to Running or to Start and Stop.

The tests should pin down that nothing observable moved. These include 0 before start and 1000 as the default after start, 25 after a replacing Start, and 0 after Stop, including a Stop from inside the callback. The whole SetPeriod rule set must hold: same period with no extra call, a new period calling at once, 0 stopping, a restart without the old parameter, and a negative value refused with the period unchanged. A never-started timer must stay idle, and the watchdog timer must read 0 while it is ticked by hand.